The offscreen test view frames the scene differently at each size: the camera has a SceneScale of 1, so a 64-pixel view shows far less of the scene than the default 400 × 400. The view should show the same ±5.29 scene units at z = 0 at any size, as the gauge windows do. Then pixel tests can place markers in scene units without caring about the view size.

Today OffscreenView sets FocalLength 50 and DepthOfView 100 and leaves SceneScale at 1. The visible half-width at distance D is D × 25.4 × w / (4 × SceneScale × FocalLength × 96), so it grows with the width w. unitsPerPixel uses the same formula with m_size, and the header comment promises ±5.29 units only at 400 × 400. Rather than have each test work out its own scale, I set SceneScale to size / 400 in the constructor, which is what the gauge windows do. The w in the formula then cancels. unitsPerPixel reduces to 2 × 5.29 / size, and its half-width term becomes a constant.

The header comments on the class and on unitsPerPixel need to say this. I also make pixel() reject coordinates outside the view, so a test that misplaces a marker in a small view fails loudly instead of reading past the buffer. Tests should check that a marker at (0, 3) lands in the same place at several sizes.